A stage description edited on its page can differ from what the page shows after the project is saved and opened again. When the text contains control bytes such as newlines or tabs, it goes into the file as element text. Reading it back turns carriage returns into line feeds and trims white space at both ends. The page should keep and show the text in the form reopening the file gives, so the two views agree.

Right now stage_editor::store copies the description widget's plain text into s.description unchanged. The XML writer stores a value with no byte below 0x20 as an attribute, and reading that back gives the same text. A value with such a byte goes out as element text. The writer puts every line feed as CR LF and leaves a lone CR as it is. The parser reads both CR LF and a lone CR as one line feed, and trimming removes leading and trailing white space. So "text \n" comes back as "text", and "cr\rlf\r\n end\r\n" comes back as "cr\nlf\n\n end". I plan a function in the xml namespace that gives this read-back form: the text unchanged when it has no byte below 0x20, and otherwise CR replaced by LF and then trim_text. Computing the form directly is simpler than saving and reparsing each time. The stage page stores that form and shows it in the widget.

The test in the xml reader suite should check read_back on a range of cases: plain text, trailing spaces that stay because they go out as an attribute, markup characters, an empty string, tabs, Cyrillic text, and text that is only white space and becomes empty. It should also write each text and its read-back form under a unique name in an element with a child. The parsed value should equal the expected form both times, which shows that the form is stable.